Pressing Tab in the multi-line notes boxes should move the focus to the next field, as it does everywhere else in the forms. Keyboard users need to move through the forms without the mouse and without stray characters landing in their notes. Shift+Tab should move back the same way. Each form's tests should be able to check this behaviour in one short step.

The shared test helper header gives keyboard-driven helpers that behave like a user: typing into a box, choosing an entry with arrow keys. It has nothing for focus movement. Notes boxes are QTextEdits, and by default a QTextEdit takes Tab as text. The tests need to send Tab the way a real key press arrives and then see where the focus lands. For that, the widget's window has to be active and the widget has to hold the focus before the click. So I add pressFocusKey. It activates the window, sets focus with a tab reason, and sends the key. Backtab gets the Shift modifier. It then returns the window's focusWidget rather than QApplication's, because that stays meaningful even if activation lags.

On top of it, checkTabLeavesNotes shows a form, waits until it is active, and records the text. It asserts that focus moved to some other non-null widget and that the text is unchanged, so a Tab character never slips in. I keep it generic and do not name the expected next widget, because form layouts differ. Callers that know the order, like the notes-box test, compare against the exact neighbour and also check Backtab. Including QTextEdit in the header is needed for the toPlainText call in checkTabLeavesNotes.